The Generate Systems dialog cannot be driven from the keyboard: its labels, buttons and check boxes have no Alt-key mnemonics. Every control in it should get an access key, the same way the other dialogs are getting theirs, so keyboard users can reach each one directly.

Right now the TfGenerateSystems constructor builds the scope and density combo boxes and the seed line edit, and wires them to UpdatePreview. Nothing assigns mnemonics. I could hand-place ampersands in each caption, but then I would have to check for clashes by hand, and I would be doing the same work across many dialogs. Instead I include AccessKeys.h and call GiveAccessKeys(this) once, at the very end of the constructor. That way every child widget already exists when keys are handed out, and nothing created later in the constructor gets skipped. Every dialog I'm touching gets this same call.

Edge cases: captions that already carry an ampersand, labels with buddies so the key moves focus to the field, and duplicate letters within one dialog. I'm assuming the helper handles all of these, but that still needs a look. A test should build the dialog and check three things. Every label, button and check box has a mnemonic. No two share a letter. The visible text is otherwise unchanged.